The test helpers that pick a free frame buffer or check that all buffers are back read each buffer's reference count with no lock. The streaming thread changes that count at the same time, which is a data race. The tests should read the count safely.

Today `Frames::take` and `Frames::allBack` read `f.refCount` directly. The streaming thread changes that field, and it probably does so under `FrameBuffer::mutex`. These test-side reads take no lock, so the two threads race on a plain int. That is undefined behaviour. A thread sanitizer would flag it, and the compiler could keep a stale value in a loop. The fix I want is to read the count under the buffer's own mutex. A small `refs(FrameBuffer&)` helper does this by holding a `std::lock_guard` on `f.mutex` and returning `refCount`.

I don't make `refCount` atomic. The structure already guards it with a mutex, and how the streamer touches it still needs a look. A helper also keeps each call site to one line. The value can be stale as soon as the lock is released. That is fine here, because `take` only needs a buffer that nobody holds, and `allBack` is probably polled until it is true. The benchmark pool and its wait loop need the same helper. A test should pass cleanly under a thread sanitizer while frames are handed back.